Operator lookups and changes in this file build their SQL by pasting values into the statement text. Names go through an outside quoting utility and IDs are turned into digits. So every name and ID produces a different statement string, and the code depends on that quoting being right for every name an operator might have. Listing, finding, removing and moving operators should pass the name and level ID as bound values with fixed statement text. The same should hold for the level and login code that does the same thing, so the store can prepare each statement once and reuse it.

Right now `ForEachOperatorOf` adds `levelId` to its select with `QString::number`. `FindOperatorRow` and `RemoveOperator` wrap the name with a local `quotedName` helper, which calls `outside::dbUtility().SqlQuote` between apostrophes. `MoveOperator` builds its update from both. This file only includes `outside/OutsideObjects.h` for that quoting. The level, login, password and level-record code does the same with its own string building, including a `levelById`/`levelSql` helper that rebuilds the same select for each ID. The result is statement text that changes with each value. Correctness for names with apostrophes or unusual characters rests on `SqlQuote`, and a server can't reuse a prepared statement across calls.

I want each statement to use `?` placeholders and pass the values next to it. `OpenRecordset` and `Execute` take a value list as a second argument, and `ForEachRow` takes one between the SQL and the row callback. I still need to check that `store::Database` and `ForEachRow` accept these lists and bind them in order. Fixing only the quoting inside `quotedName` would still leave a new string for each call, and it would keep the dependency on the outside utility. So I'm removing the helper and the include. In the level and login files, the per-ID select becomes a fixed `LevelById` text.

Some cases need care. `RemoveOperator` uses one ` from Operators where Name = ?` fragment for both the existence select and the `Delete *`. Each call has to pass `{name}` on its own, because the fragment has a placeholder and no value. `MoveOperator` has two placeholders, ID first and then name, so the list must be `{levelId, name}` in that order. If they are swapped, the ID gets compared against a name column. `requireMeantLevel` and the audit texts, such as `operator '%1'` and `levelText`, stay as they are. The audit texts are messages, not SQL, and still show the raw name.

Tests should cover an operator whose name contains an apostrophe, plus one with non-ASCII text. Each should be found, listed under its level, moved to another level and then removed. Removing a name that does not exist should not write an audit row. Listing should still come back in name order. For `MoveOperator`, the row should end up with the new ID, and moving to a level whose stored name no longer matches should still fail the meant-level check. On the login side, the top level should still be read by ID 0.